The sound-server speed test only checks a midway change from 1.5x back to 1.0x: half the tone fast, the rest at normal speed, and the whole should last as long as its parts. The opposite direction, from normal speed up to 1.5x partway through, is never exercised on a real sound server, so a loss or padding of audio at that switch would go unnoticed. The test should cover speed changes midway in both directions, expect pitch to stay at 1 kHz and duration to match the sum of the parts, and make clear in failures which direction went wrong.

Today the midway test, BackToNormalMidwayLeavesNothingOut, plays the first kBlocks / 2 blocks at 1.5x and the rest at 1.0x through play(1.5, nullptr, kBlocks / 2, 1.0). It then listens on the null sink's monitor and expects the duration to be within 0.06 s of half / 1.5 + half and the pitch within 10 Hz of 1000. Its comment explains that what the stretcher holds at the change must still be heard. That reasoning only addresses going back to 1.0x. Going from 1.0x to 1.5x is a different transition, probably into the stretcher rather than out of it, and nothing checks it.

I'd rather parameterise the existing test than add a second near-copy. A loop over the pairs (1.5, 1.0) and (1.0, 1.5) computes the expected length as half / first + half / then, which reduces to the old expectation for the first pair. The 0.06 s tolerance and the 1000 ± 10 Hz check stay as they are. Because one test body now covers both cases, every EXPECT_NEAR needs a streamed message naming "first x then then x", or a failure won't say which direction broke. The printf should also report both speeds and the wanted length. The test is renamed ChangesMidwayLeaveNothingOut, and its comment is reworded so the note about flushing applies only to the way back to 1.0x.

The header comment at the top of the file describes the midway case as changing "back to 1.0x". It should now just say the speed changes midway. The CPU-share test and the single-speed test don't need to change. What the new case pins down is that a switch up to 1.5x mid-stream neither drops nor duplicates audio and leaves pitch intact.